Several statements in the calendar widgets run past the project's line-length limit. The worst are the long VelkCalendarButton constructions in the segmented duration picker and the event form's save button. The code should be brought back within the limit the formatter enforces, with no change in behaviour, so that the formatting check passes and later diffs stay readable.

In this file, VelkCalendarSegmentedPicker::present builds each missing segment button with a single long VelkCalendarButton construction. The VelkCalendarEventForm constructor creates save_ the same way. Both lines pass the column limit the rest of the code follows. The other calendar sources have the same problem: the day navigation chevrons, the today and refresh buttons, the agenda's add button, a Days::at call, and the VelkCalendarButton constructor declaration itself. They need the same treatment. The project probably has a formatter configuration, so I want each wrap to match what it would produce rather than hand-pick break points.

That gives two shapes. The segment button breaks right after the assignment and continues the whole new-expression on the next line, because breaking inside the argument list would not fit better there. The save button keeps the call on its line and aligns the continuation under the first argument. No arguments, object names, padding or heights change. A test only has to confirm that the code builds and the formatter check passes. The widgets should behave exactly as before.